The live match console's scoreboard has no game clock controls. The period label and the time are plain text. The only button is a text "Options" button. The operator cannot start or stop the chrono from the scoreboard, correct the time, change the quarter or overtime, call a timeout for either side, or open substitutions without leaving the main view. None of this works from the keyboard either.

We want the scoreboard to offer all of these directly, and each team's timeouts should be visible at a glance. During a running clock, the player cards' points, time played and foul warning should update without redrawing the whole card.

Today `renderScoreboard` draws each team block with a name, score and fouls line. The centre column holds a period span, a clock span and an "Options" button styled as a small ghost button. Nothing in that centre column except Options is interactive. The keymap covers stat keys, the digits 1 to 5 and Escape, and has no key for the clock. Meanwhile the other files now provide `match::tick`, `regulatorSeconds`, `periodChoices`, `setQuarter`, `takeTimeout` and `timeoutSlots`. The page registers handlers for `match-clock-toggle`, `match-regulator-open/set/close`, `match-period-open/close`, `match-period` and the substitution events, and the dialogs file renders the period picker, regulator and substitutions modals. The scoreboard simply has no buttons that fire these actions, so I need to wire it up.

For each team block I keep the fouls span and then add a timeout button with `data-action` `match-timeout` and a side argument of "us" or "opp". Its label is "TM " followed by filled and empty dots: one dot per slot from `timeoutSlots(s)`, filled while the index is below `timeoutsZOLT` or `timeoutsOpp`. The aria-label spells out the side name and the count taken, so screen readers don't have to read the dots. One edge case: if more timeouts are taken than there are slots, only the slots appear. The aria count is still accurate, so I accept that.

I split the centre into two rows. The first row turns the period label into a button that opens the period picker and the time into a button that opens the regulator. The time button gets an `is-running` class from `live_.clockRunning()` so CSS can show state. The second row has a play/pause toggle, whose glyph and aria-label depend on whether the clock is running, plus a substitutions button and the options button. The options button is restyled to match and uses a gear glyph, and its aria-label still says "Options du match". I use glyphs rather than words because the centre column is narrow, and every button carries an aria-label. I'll reuse the existing "Régler le chrono" key `h.19641b42` for the time button so the wording matches the regulator modal title.

In the keymap I add space, "r" and "q". Space is the natural start/stop key. The other two probably map to the regulator and the period picker, but I need to check that the `match-key` handler actually handles them.

The ticking clock affects the player cards. The status text on each card (points and time played, or fouls with "F!" once `pf` reaches `foulLimit - 1`) currently sits inline inside the card's main button. If the page re-renders every second, whole cards would flicker and lose focus. So I move the status into a `core_.slot` keyed `card-status-<id>` that re-reads `live_.state()` and finds the player at render time. If the state or player is gone, it emits an empty span with the same id so the slot target stays stable. The danger check moves into the slot, and the old `foulWarn` local goes away.

Tests should check the following. The timeout button shows two slots in the first half and three from the first period of the second half and in overtime, with filled dots equal to the timeouts taken. The toggle glyph and the `is-running` class follow `clockRunning()`. Each new button carries its documented `data-action`. The card status slot switches to the "F!" form exactly at `foulLimit - 1`. Pressing space reaches the toggle.